The daily copy of the database can fail to finish when the counter keeps writing. Each write starts the copy over, and on a busy day it may run out of its two minutes and be left for tomorrow. The copy should always complete in reasonable time, even if a sale has to wait a moment.

Today copiaDelGiorno drives sqlite3_backup_step in chunks of 256 pages and sleeps for the pause between steps. The loop stops on SQLITE_DONE, on any error other than BUSY or LOCKED, or after 120000 ms. When another connection writes to the source, SQLite starts the copy again from the beginning. On a steadily used till the file may never be quiet long enough, so the copy keeps restarting until the timer expires and the day goes without a copy. Raising the timeout would only delay the same failure.

My plan is to detect restarts and, after three of them, copy everything remaining in one step by passing -1. That holds a lock for the length of the copy, so a sale waits briefly instead of the copy waiting for a quiet minute. SQLite exposes no direct restart counter. I count a restart whenever sqlite3_backup_remaining grows compared with the previous step, and I start the previous value at int max so the first step never counts. The comment needs to say this. A test should check that steady writes during the copy still produce a complete copy, and that a quiet database still copies in small steps.